The two ways of laying mines, the plain random one in LayMines and the guess-free one in LayGuessFreeMines, each carry their own copy of the same bookkeeping. Both work out how many mines fit, both set a cell's mine flag and bump its neighbours' counts, and both reset the covered-safe and mines-left counters afterwards. If one copy is fixed or changed and the other is not, the two modes will quietly disagree, for example on the mine count or on the win condition. I want a single shared definition of this bookkeeping. Game behaviour must not change.

Today LayMines marks the first-opened cell as a mine for the duration of the laying, so the random draw never picks it. It clamps Mines to the range 0 to Cols*Rows-1 so the redraw loop cannot spin for ever. For each mine it sets IsMine and calls ForEachNeighbour to increment MinesAround. At the end it sets CoveredSafe to the cell count minus the clamped count, clears the first cell's flag and sets MinesLeft to Mines. LayGuessFreeMines repeats the same clamp to size the TGuessFreeLayout, then walks the returned layout doing the same flag-and-neighbour update, then the same two counter assignments. Its fallback path, when no layout comes back, already goes through LayMines.

I'll pull the three repeated pieces into private members. MinesToLay returns the clamp and keeps the comment on why the guard exists. PlaceMine(col, row) sets the flag and the neighbour counts. FinishLaying sets CoveredSafe and MinesLeft. Since the helpers are private, the header needs their declarations in the private section. I could have kept a local count variable and passed it to a finishing helper. Recomputing the clamp inside FinishLaying instead means CoveredSafe can never come from a different number than the one the mines were laid with, provided Mines, Cols and Rows don't change while mines are being laid, which they don't here. MinesLeft stays as raw Mines, exactly as before, unclamped.

There is one ordering detail to keep. In LayMines the first cell's temporary IsMine must be cleared before or after FinishLaying, and that is harmless either way because FinishLaying only uses dimensions and Mines, never cell flags. I'll clear it first. Nothing about the generator's call order changes, so seeded games stay reproducible.

Tests should check that after either laying mode the number of cells with IsMine equals the clamped count, and that every cell's MinesAround matches a direct neighbour count. CoveredSafe should equal cells minus the clamped count, and MinesLeft should equal Mines. They should also check that the first cell is never a mine, and that a Mines value at or above Cols*Rows still terminates with Cols*Rows-1 mines. Results for a fixed seed should match what they were before the change.